The clock-frame tests only check split frames in two ways: the whole frame in one block, or one byte at a time. A frame broken at any other point is never tested. Neither is a rejected frame that arrives in pieces, a stray start byte just before a real frame, or garbage before an SY time-of-day frame. The MCG check also sits in a separate test from the other resynchronisation cases.

I want each of these inputs decoded under every possible chunking, with the same readings, valid and invalid, each time. Decoders that keep state across blocks break most easily at odd split points.

BJSX frames must still arrive in a single block.

Today the test file has a `Decode` helper that feeds blocks to `clockframe::MakeDecoder(model)` and sorts the readings into `taken` and `invalid` through two callbacks. Splitting is covered by `ByteByByte`, which makes one block per byte. In this test, only Z3400 with leading garbage and a clean ST3100 frame go through it. MCG has its own test, `McgIsBinaryAndResynchronisesAfterGarbage`, which does the same byte-by-byte pass after seven bytes of junk.

That leaves most split points untested. A decoder might handle one byte per block and a whole frame per block, yet drop a frame split two or three bytes in. Invalid readings are never exercised across splits at all. The other decoder suites already face the same problem. The changeover tests loop over chunk sizes by hand, and the VDCP tests have a `PushAll` with fixed pieces. So the coverage I want is a shared kit that feeds one input under every chunking and compares the result each time, not a third hand-written loop here.

The decoder's `Feed` returns its readings as a vector, each with a `valid` flag, instead of calling two callbacks. So `Decode` has to route each reading by `r.valid` into `taken` or `invalid`. The kit holds the decoder by value and calls `Feed(data, length)` on it. `MakeDecoder` gives a `unique_ptr<CClockDecoder>`, so I need a small `Held` wrapper that forwards `Feed`, plus a factory lambda that builds a fresh one for each chunking. Readings are compared as strings, so I need a `Show` that prints the following:
- valid or invalid,
- a "time" marker when `timeOfDay` is set,
- the date with its day of week,
- the time with milliseconds.

A mismatch then prints readably, and the string carries everything `ExpectTime` checked. I'll keep `ExpectTime` for the other tests.

The new table replaces the old test and takes in the MCG one. It covers:
- Z3400 after three bytes of garbage.
- A clean ST3100 frame.
- The same ST3100 frame with byte 7 set to 0x32. It must come out as a single invalid reading showing day 32, never a valid one, however the frame is split.
- MCG after seven junk bytes, keeping the comment about garbage no longer holding the stream up.
- MCG after a lone extra 0xAA. This is the subtle case: the stray start byte must not swallow the real header that follows. Whether it does can depend on where the block boundaries fall.
- SY after two bytes of garbage. It should give a time-of-day reading of 23:59:58 with a zero date.

The expected strings keep the 20 ms the old MCG check asserted, and both the MCG and Z3400 day-of-week values as the decoders report them.

BJSX stays out of the table. Its header has to arrive in one block, so chunking it would contradict what `BjsxNeedsItsHeaderInOneBlock` pins down. I'll leave that test as it is and adjust the file's header comment to say "in any chunking".

What the test must pin down is that each input gives exactly the listed readings, in order, with validity, under every split. No chunking may add a reading, drop one, or turn an invalid frame into a valid one. Other suites move onto the same kit in parallel. I should check that its signature matches the way I call it: a label, the byte input, the wanted strings, a factory and a show function.